Loading a log has several problems. If the path names a FIFO, socket or device, the load blocks or reads something that is not a log. There is also no way to load a log piped in on standard input. A log with one enormous line can briefly need about twice that line's size in memory. Running out of memory is not reported as a load failure. After a big load, the memory used for reading is kept.

The wanted behaviour: only regular files are read, and anything else is refused at once. Logs can also be loaded from an already open descriptor. Memory stays close to the longest line and is returned afterwards. Running out of memory is reported like a read failure, with the current load left untouched.

Today `LogDecoder` carries the unfinished last line in a `std::string`, and `DecodeFile` reads through `std::fopen` into a `BlockBuffer`. That buffer grows by allocating a new array of double size and copying the carried part over with `memcpy`. So while one huge line grows, the old and the new array exist side by side. `fopen` on a FIFO also waits for a writer, and nothing checks what kind of file the path names.

I want the decoder to own a buffer that it grows with `realloc`, so a large line can be remapped instead of copied. I also want a reader to be able to read straight into that buffer. `Reserve(size)` hands out room after the carried bytes, and `Commit(count)` decodes the first `count` of them. `Feed` stays for callers that already hold the bytes. Classification then works on a mutable `char*` span (`ClassifyLineInPlace`), which avoids one more copy per line. `Finish` frees the buffer. After that, glibc's `malloc_trim` can hand the memory back, so a big log does not leave its longest line's worth of memory behind. Because the class now owns a raw pointer, it needs a destructor, and copying must be deleted. I considered keeping `std::string` and resizing it before each read. But `resize` fills the new bytes, and its growth copies, so it gains nothing over what exists.

For the file path, I open first and then `fstat` the descriptor. Anything that is not `S_ISREG` is refused with `IoError::NotARegularFile`. The open itself must not block on a FIFO, which probably means opening non-blocking. This matches the check the follower already makes. Standard input and pipes get their own entry point, which reads to the end, blocks as the descriptor does, and leaves closing to the caller. It takes a `logPath` for `ReportPath` and for messages. A successful load now also records `LogIdentity` next to `ReportPath`. The follower switches to the shared `FailureFromErrno` and `FileIdentity` helpers and to `ReplaceFileAtomically`, and the old include of `text_file.h` gives way to `io_failure.h`.

Edge cases to handle:
- A `Commit` with fewer bytes than were reserved, or with zero.
- A CR at the end of one block and its LF at the start of the next.
- Feeding again after `Finish`.
- `std::bad_alloc` thrown while a line grows: the decoder's tables then hold the frames decoded so far. `LoadLogFile` decodes into scratch, so it can catch the exception and turn it into a `LogFailure` with the state unchanged. The header comment should say this.

Tests should pin down the following:
- Splitting input across `Reserve`/`Commit` at every byte position decodes the same frames as the whole text.
- `CarriedBytes` is zero after `Finish`.
- A FIFO path fails at once with `NotARegularFile`, and the state is untouched.
- Loading from a pipe descriptor gives the same tables as loading the same bytes from a file, and leaves the descriptor open.
- If allocation can be made to fail in a test, a forced failure leaves the current load unchanged.